The test fixture builder formats its numeric column with its own printf-style code, separate from how the table writer formats numeric fields. Fixture data should be formatted the same way real field writes are, so tests compare against exactly what the engine produces.

Right now MakeTable writes each amount with snprintf and "%.2f" into a small char buffer, then right-justifies it to ten columns with Right. Meanwhile Table::PutField is switching from dbf::FormatNumber to the shared base::FormatFixed in number_text.h, and ListFolder is dropping its snprintf time stamp for base::ZeroPadded. If the fixture keeps its own path, any difference in padding, rounding or decimal point between that path and the writer leaves the test data quietly unlike real rows.

So I'll call the string-returning form of base::FormatFixed with width 10 and 2 decimals, and include number_text.h. That drops the buffer and the Right call on this path. The amounts come from rng() % 1000000 / 100.0, so they run up to 9999.99 and always fit in ten columns. A test should check that a generated amount column is byte-for-byte what PutField writes for the same value in an N field of length 10 with 2 decimals.